The name "inspector" for the property-editing control is misleading, since it is really a property grid of editable items. Rename the control, its items and its delegate throughout, so the code reads clearly. Tests such as the data-presenter checks must keep compiling and behaving the same.

In the test UntickingEveryDiagramLeavesTheChartEmpty, a range-for walks the six show-diagram check boxes of TData1DPage (ShowRho, ShowR, ShowC, ShowU, ShowI, ShowQ) and calls userSetValue(false) on each. The loop variable is declared as TInspectorItem*. Once the class becomes TPropertyItem, and its header moves from controls/InspectorItem.h to controls/PropertyItem.h, this line no longer compiles. The page structs now hold TPropertyItem pointers, so the braced list deduces to that type. The fix is only to change the declared type here. I don't want to use auto, because an explicit element type keeps the braced initializer list unambiguous and matches how the sibling tests and presenters spell it.

Nothing in the test's behaviour changes: the same items, the same userSetValue call, the same expectation that the chart ends up empty. Other uses across the project, including tests, presenters, page structs and the delegate, move to the new names too. I still need to check the includes in this test file, since any that name the old header probably need updating. The existing assertions remain the check that nothing changed.